When committing staged output fails partway and putting the moved files back also fails (for example, the output folder turns read-only in between), the earlier project can be lost. Cleanup removes the aside folder and the temporary folder even though they still hold files that never made it back. A failed put-back should keep everything it could not restore, so the next run can finish the job and leave one whole project.

Today Commit's putBack lambda ignores every rename error. It moves the new files back into the temporary folder in forward order and drops the aside folder's whole mark only when the remove succeeds. It then tries to return the earlier files and calls removeFolderQuietly(aside) no matter what. After that, EndStaging's destructor calls Discard, which removes the temporary folder. If any rename back fails, the files still sitting in the aside or temporary folder get deleted, which can be the earlier output itself. My fix is to make putBack return false at the first error and keep both folders when it does. I undo in reverse, new files first, then the whole mark and the flush, then the aside files. A failure at any point then leaves a state that ResolveLeftoverOutput can probably recognise from the marks. Flush failures count as failures too.

To keep the temporary folder, I split Discard into removing the folder plus a new Release. Release only clears the active staging and folder_. EndStaging gets a keepFolder flag that chooses between the two. I want the test to fail the forward move at each of the first four moved-in files. It should also refuse every rename out of ".replaced" or into ".unfinished", both with and without earlier files. After ResolveLeftoverOutput, exactly the earlier project should remain, with nothing extra.